Two benchmark sources each carry their own copy of the glibc-only heap measurement, and one also carries its own resident-memory reader. The copies can drift apart. Each memory probe should be defined once and shared, so that every benchmark reports memory the same way.

Today this benchmark defines its own heap_in_use, which reads mallinfo2().uordblks under __GLIBC__ and returns 0 elsewhere. It also defines resident_bytes, which calls malloc_trim(0) on glibc and then reads the second field of /proc/self/statm times 4096, returning 0 if the read fails. The other benchmark repeats the same heap_in_use with a slightly different comment. The duplication is the whole problem. A fix made in one copy, such as a different page size or another platform, would not reach the other.

I'll move both functions into a shared bench_memory.h under a bench namespace, along with the malloc.h and fstream includes. Each file then pulls the functions in with a using-declaration, so call sites stay unqualified and untouched. Inline functions in the header are enough here; a separate library would be overkill. I'm keeping behaviour as it is: the 0 fallback, the trim before reading, and the 4096 page size. I still need to check the build rules so both targets can find the header. The trim also makes the clones fault their pages in, and that side effect matters to the measurement, so the shared resident_bytes must still trim first. A test or a plain benchmark run should report the same heap and resident figures as before.